The concurrent-append test for the production report only writes to an ASCII path. Stations save reports under names picked in dialogs, which can hold non-ASCII text such as Chinese. On Windows those names go wrong, so the test should use such a name.

Right now the test builds its path as a plain narrow string from dir / "line.csv". It passes that string to the stations and also opens it with std::ifstream when reading back. An ASCII name hides any encoding problem. The dialogs hand over UTF-8 strings, but Windows filesystem names are UTF-16. So if the report code turns a std::string into a path in the narrow system code page, a name like "产线 1.csv" probably ends up as the wrong file or fails to open. I want the test to feed the report a UTF-8 std::string, as the dialogs do, and to include a space and CJK characters.

I build an fs::path from a u8 literal. I take its u8string() and copy the bytes into a std::string for the code under test. I read the file back through the fs::path itself, not the string, so the check does not rely on the same conversion it is meant to test. The report code probably needs to build its path from UTF-8 explicitly, and that still needs a look. The test should still check one header and whole records, with 1 + kStations * kRecords lines.